kestrel-list only accepts files named one by one on the command line and reads them one at a time. Users with large Pascal trees want to list whole folders (-R), read paths from a list file or standard input (--files-from), and scan several files at once (-j). The output must stay identical whatever the job count, and each row must still say which file it comes from.

Today ListerOptions holds the show mask, the headings mode and a plain vector of files. The main program scans each file in turn and writes rows directly. I need three more settings on the options struct. The first is a recursive flag. The second is a filesFrom string, where "-" means standard input. The third is a jobs count that stays 0 until -j sets it, so the program can tell "not given, use one per core" apart from an explicit value. ParseJobs then keeps any value it sets between 1 and 1024.

Right now, whether rows carry their file name is probably decided from files.size() > 1. That stops being enough. A single folder under -R, or a single --files-from list, can expand into many files, so the answer can't be known from the argument count. I'll put that decision in one NamesFiles() member. Both the JSON file member and the "==> path <==" table header can then ask it, and the two stay consistent. A test should cover one folder with -R, one list file, and a lone plain file, and check that the naming matches across all three.